Scripts cannot yet create or change game resources while the game runs, so runtime resource functions are missing. They need to be added. Such changes can alter which objects listen for which events, including collision pairs and animation-end listeners. The runtime must therefore keep dispatching events correctly, without crashing or reading stale or freed data, when a script changes resources in the middle of an event loop.

Right now `CollisionEvents` walks `collision_pairs_` by reference, and `BroadPhaseCollisionEvents` does the same. `Animate` holds a const reference returned by `EventList(kEvOther, kOtherAnimationEnd)`. Both loops run user event code. Once scripts can change resources at runtime, that code may trigger a rebuild of those containers. The range-for iterators or the held reference would then point into reallocated or destroyed storage. I register the new resource functions in `RegisterRuntime` next to the graphics and draw-action functions. The object is owned through a `unique_ptr` member and passed to `AddFamily`, which probably lets it take part in the runtime's function-family handling; that needs a check.

To make dispatch robust, I want the event tables to be an immutable snapshot, an `REventLists` held by `shared_ptr<const>`. Each loop grabs `EventLists()` once and iterates `lists->collision_pairs` or `lists->List(...)`. A rebuild then publishes a new snapshot, and the old one stays alive until the loop's pointer goes away. I prefer this to copying the vectors on every step, which costs work in hot loops. It also avoids forbidding changes during events, which would be surprising to script authors. One consequence is that changes made mid-dispatch only take effect on the next pass. Every other user of the old member or accessor needs the same conversion. A test should change events from inside a collision handler and an animation-end handler. It should confirm there is no crash and that the new listeners fire on the following step.